In the office statement view, figure columns sort as text rather than by numeric value. As a result, 10.25 lands before 9.5, 007 and 7.0 are treated as different, and -12 is ranked above -3. Figures should sort by their decimal value, including sign, leading zeros, trailing zeros and fractions of different lengths, so that ranked statements read correctly.

The figures in the statement table are stored as text. The ordering works on the strings, so length and character order decide the result instead of magnitude. I don't want to parse them to double, because values like 2.0160 against 2.016001 need exact comparison and float rounding could blur small differences. My plan is to compare the decimal strings directly: read the sign first, strip leading zeros from the integer part and trailing zeros from the fraction, then compare the integer parts by length and then by digits, and after that compare the fraction digits. The magnitude result is reversed when both values are negative. I'll expose this from statementtable as compareDecimalTexts so the table's sort uses it and the test can call it.

The test has to pin down these cases: a value with more integer digits ranks higher; trailing zeros (2.2400 vs 2.24) and leading zeros (007 vs 7.0) compare equal; a longer fraction that exceeds a shorter one ranks higher; -3 ranks above -12; and a negative ranks below a positive. The comparison also has to be antisymmetric, so the test checks both orders. I still need to check how the table's sort hooks into this.